Several publishing tests each carry their own identical copy of a small blocking HTTP GET helper built on QNetworkAccessManager and a local event loop. The copies can drift apart, and tests with identical file-local names (kTags, kRoot, readRecording, httpGet) collide if the test sources are ever compiled together in one unit. The tests should share one HTTP GET helper and use names that cannot clash across files, with no change in what they check.

In this database-publisher test, httpGet sits in the anonymous namespace: it creates a QNetworkAccessManager, issues a get, spins a QEventLoop until the reply's finished signal, schedules the reply for deletion and returns its body as a string. The alarm program test has the same function word for word, and the MQTT program test needs it too. All three also define file-local constants with generic names, kTags here, kRoot in two others, kTags again in the line-protocol test, and readRecording appears as a helper too. Anonymous namespaces keep them apart only while each file is its own translation unit; if the test sources get merged into one unit, which these renames probably prepare for, the duplicates become redefinitions.

I will move httpGet into a shared test header under the existing publishtest namespace and pull it in here with a using-declaration, so the call sites read as before. I am keeping its behaviour unchanged, so what the test gets back from the export endpoint stays the same; the shared version still needs a look to confirm it keeps reading the body before the deferred deletion runs. Here kTags becomes kDatabaseTags, and the other files get kProgramRoot, kAlarmRoot, kLineTags and readAlarmRun. No new test is needed: the existing assertions must still pass, and building the tests together should compile without redefinition errors.